Two Darwin Core test files each carry their own private copy of the same helper. It opens an exported zip archive and returns one file's contents, or a placeholder text when the archive or entry is missing or cannot be fully read. The copies are identical except for their names (`FileOf` in the DarwinCoreTest fixture, `FileInZip` in the archive-checking tests). A fix to one can silently miss the other, and each new test that reads an archive would add another copy. I want one shared way for tests to read a file out of a zip, used everywhere.

Today the DarwinCoreTest fixture has a static member, `FileOf`, that opens the zip read-only with `zip_open`. It stats the named entry and reads exactly `st.size` bytes with `zip_fread`. It then discards the archive handle. It returns "(no archive)" when opening fails, "(no <name>)" when the entry is absent or cannot be opened, and "(unread)" on a short read. The other test file has a free function `FileInZip` in its anonymous namespace with exactly the same body. The tests compare these strings directly, for example the whole occurrence.txt content, or search meta.xml and eml.xml for fragments. So the placeholder texts matter: a missing file shows up as a readable mismatch, not a crash.

The cause is plain duplication. Each test file needed to peek into an archive and grew its own reader. Nothing about either copy is specific to its test, since both take a path and an entry name and return a string.

I'll put one definition in a shared test support header, included next to "TestSupport.h" in both files, and keep the name `FileInZip`. That is the more descriptive of the two, and the archive-checking file already uses it, so only the fixture's call sites change. I considered adding the function to TestSupport.h itself. But that would pull libzip into every test that includes the general support header, and most tests have no use for it. A separate header keeps the zip dependency only where it is needed. Keeping the fixture's static member and forwarding it to the shared one would leave two names for the same thing, so I'd rather rename the calls.

In the fixture, the occurrence.txt, meta.xml and eml.xml reads in TheOccurrenceFileHasTheTermsAndOneLinePerRecord switch to `FileInZip`. So does the occurrence.txt read in ForbiddenValuesAreLeftOutAndListed. In the other file the local definition goes away and its callers keep the same name. The shared header has to provide the zip declarations itself, or both files must still include them. I need to check that the fixture file doesn't rely on the removed member's enclosing class for anything. I also need to check that the new header defines the function inline, since two translation units will include it in the same test binary.

The behaviour must stay byte-for-byte the same. That means the same placeholder strings, reading exactly the stat size, and discarding rather than closing the archive so nothing is written back. An empty entry should still come back as an empty string, because `assign(0, '\0')` followed by a zero-length read matches. A missing archive must still give "(no archive)", not throw, because the tests compare the result with `EXPECT_EQ` and rely on a clean failure message.

No new test is needed for the helper itself. The existing Darwin Core tests are the check: the full occurrence.txt comparison, and the meta.xml rowType and field index 24 checks. Also the eml.xml pubDate and licence searches, and the per-ID checks in the forbidden-values test. If the shared reader behaved differently, those would fail. Running both test files after the move, and seeing both build against the one header, pins down that the consolidation changed nothing.